The FIFO test in the plugin pack suite carries its own fork/poll/kill helper to run each call in a child process so that a call which blocks on the pipe fails the test instead of hanging it. This duplicates child-process handling that other tests also need, and it mixes its own sentinel values (-1, -2, -3) into the same integer as the call's result code. I want the test to use the project's shared way of running a body in a child. A blocked call must still end promptly and be reported as blocked, separately from a wrong result code.

Right now `ResultWithin5Seconds` forks. The child runs the body and leaves with `_exit(body() & 0xFF)`. The parent polls `waitpid` with `WNOHANG` up to 250 times, sleeping 20 ms between tries. If the child has not exited by then, the parent sends `SIGKILL`, reaps it and returns -1. A failed fork gives -2, and an abnormal exit gives -3. The loop then checks `result != -1` for "blocked" and `result == c.expected` for the code. So "still running", "could not fork" and "died by a signal" all share one int with real exit codes, and the helper needs signal.h, sys/wait.h, chrono and thread just for this one test.

I'll use the shared `RunInChild` from support/child_process.h instead. It returns an outcome that keeps whether the child exited apart from its exit code. To bound the runtime, the child arms `alarm(5)` before calling `c.call()`. If the call blocks, for example opening the FIFO with no writer, SIGALRM's default action terminates the child. The outcome then reports it did not exit, and `EXPECT_TRUE(outcome.exited)` fails with the "blocked" message.

This moves the timeout into the child, so the parent can simply wait and no polling loop or kill is needed. One cost is that any abnormal end, not just a block, now shows up as "blocked". I accept that because this is a refusal test. I still need to check that `RunInChild` truncates the body's result to 8 bits the same way, so the E_ codes compared against `exitCode` still match.

The now-unused includes go, while functional and unistd stay for `std::function` and `alarm`. The test must still pin down three things: every FIFO case returns its expected code within the alarm, the old archive's bytes are unchanged, and no new.tvx appears.